Three sinks (PDF, QPD and BMP) each carry their own hand-written switch that maps a renderer pixel type to the byte layout they write. The switches are near copies that differ only in a few numbers. That makes it hard to see at a glance what each format accepts, and easy for them to drift apart. I want each sink's per-type layout stated as plain data that reads like a table. The accepted formats and the refusals must stay exactly as they are today.

In the PDF sink, `rewriteFormat` keeps the pixel type and sets the remaining fields: types 0 and 1 get `{type, 1, 0, 0}`, types 2 and 3 get `{type, 3, 0, 0}`, and type 4 gets `{4, 4, 0, 0}`. Any other type returns false. `ES_EdgeSinkPDF_Create` turns that false into `LINE_REWRITE_1` for descriptor1, checked first, or `LINE_REWRITE_0` for descriptor0. QPD's `rewrite` and BMP's `beginPass` hold the same switch with different numbers. QPD also leaves type 1 out, and BMP leaves type 4 out. All three are the same mapping from type to layout.

I plan to give each sink a five-entry array of layouts indexed by type, and let one shared helper apply it and report whether the type is accepted. For PDF the table is one byte for gray, three for RGB and four for CMYK, with zeros elsewhere. The QPD and BMP tables mark a rejected type with an all-zero entry. So the helper probably has to treat a zero byte count as refusal, and also refuse any type outside 0 to 4, negatives included, the way the old default branch did. I still need to check that it does both and that it keeps the type field unchanged. I prefer this over keeping three switches that call a common fallback, because with the table each format's rules sit in one line.

Apart from replacing the call sites, PDF's create path keeps the same order and error lines. Tests should check that every type from 0 to 4 gives the same layout as before in each sink. They should also check that type 5 and a negative type are refused with the right line number. For QPD type 1 and BMP type 4, the zero entries must be refused rather than written out as zero-byte pixels.